Ordering a merged job by tool is refused whenever the inputs together exceed a fixed size. Large jobs silently keep their given order and only say they are too large. Such jobs should be ordered by tool whatever their total size.

The only case left to refuse is a single line longer than a block. When the order cannot be made, the user should still see a clear reason.

Right now the order holds every input in memory, several times over, and reads each line four times. Because of that, `JobOrder::kMaxBytes` caps the inputs at 64 MiB. `MergeRun::startOutput` reports `Given::TooLarge` above that cap. Below it, the run writes into an in-memory ordered buffer and hands the result to the sink only at the end. I am moving to planning while the merge copies: `MergeRun` gets an `OrderPlanning` that sees each kept region, and the sink is always written in the normal way. With that, total size no longer limits anything. What does limit it is that the order reads each line whole, so a line longer than a block cannot be handled. I could keep the old cap as a safety net, but it would refuse jobs that now work fine.

The `TooLarge` given therefore becomes `LineTooLong`. Its text in `UiTexts::orderKeptGiven` changes to say a line longer than a block blocks ordering by tool, and it no longer prints the MiB limit. The key lookup in `keptGivenFor` must list the new given so stored reports still round-trip. Tests should check that a job over the old 64 MiB cap is ordered, and that an over-long line yields `LineTooLong` with its message.